The database layer relies on state left in a server session: a DateStyle setting made on opening, and server-side prepared statements for queries run again and again. A connection pooler may hand each transaction a different server session. Statements must work without relying on earlier session state, and dates must be read correctly whatever the server's DateStyle.

Today, when a Query is marked prepared, Query::open asks Params::positional to number the parameters as "$1", "$2"…, and then goes through Connection::execPrepared. That issues PREPARE once per statement text in each session, remembers the name in prepared_, and afterwards runs EXECUTE. Connection::open also sets DateStyle to 'ISO, DMY' so that bare DD.MM.YYYY literals are read day first. Both break behind a pooler, where the next transaction can land on a session that never saw the PREPARE or the SET. The session_ counter catches only our own reopenings, not a pooler silently switching sessions. I could try to detect a missing prepared statement and prepare it again, but that still leans on session state. It is simpler to drop prepared statements altogether.

So Params::positional loses its numbered mode and always writes "?", and Query::open always goes through connection_.exec. setPrepared, prepared_, execPrepared, session_ and the DateStyle statement all go. Date literals have to stop depending on DateStyle: sql::date should produce ISO text such as "2024-03-05", and toDate keeps its explicit format. Any caller still calling setPrepared, or writing bare day-first dates, probably needs a look. Tests should check that sql::date returns the ISO text, that the server reads both the ISO text and the toDate form as the same day, and that a parameterised query still reopens after the session is killed.